On the linearization screen, pressing Tab inside the measurements table only moves from cell to cell and cycles round them without end. Keyboard users can never get to the smoothing controls, the manual target or Save. Tab in the table should move on to the screen's next control. Tab while typing in a cell should still commit the value and open the next cell.

Right now originalMeasurementsTableView keeps Qt's default tab key navigation. While the table has focus, Tab and Shift+Tab walk its cells and wrap around, so focus never leaves the table. The fix is to turn tab key navigation off for this view. The arrow keys still move between cells, so nothing is lost for getting around the table. The cell editor from MeasurementCellDelegate is a line edit, and when it is open it should still take Tab, commit the value and open the next cell. I expect that to come from the editor and delegate handling rather than from the view's navigation flag, but I'll confirm it in the test instead of assuming it.

Other fields on the screen should also behave the same, so the notes editor should move focus on Tab rather than write a tab character into the file. The test loads measurements, then types 56 into the lightness cell of row 10 and presses Tab. It should check that the value is stored and that the a-column cell is now open. It then presses Escape to close that editor, gives the table focus, presses Tab, and checks that the table no longer has focus.